The menu-building code and several neighbouring sources and tests no longer match the project's formatting style. Some `DefineItems` calls run past the column limit. The long chart and radio caption lists sit one entry per line, while the formatter packs them. A few one-line function bodies are kept on a single line where the style wants braces on their own lines. I want these files brought in line with the formatter's output so that running it leaves them untouched. Nothing about the menus themselves may change: the captions, their order, the item counts and the check marks all stay as they are.

`Menu::BuildMenus` fills each menu group with `DefineItems`, passing a brace list of `QStringLiteral` captions and, for some groups, a trailing `true`. The chart list `BList` has 47 numbered captions and the radio list `DList` has 25, each written one per line. Smaller groups such as `sousuo`, `more`, `geshi`, `mnuDels`, `abc1`, `PicFormat`, `mnuIcos` and `Ztype` are written on one to three long lines, and several of those lines exceed the column limit. In the related files, functions like `PicFormat_Click`, `BiZhi_Click` and `TipText` are written as one-liners. Test tables are also laid out by hand in ways the formatter would lay out differently.

The cause is simply drift. This code was not laid out by the formatter, so it differs from what the configured style produces. The fix I want is to apply the project's formatter, not to hand-edit toward my own taste. That way the result is reproducible and a later format run is a no-op. The other obvious route would be to exclude these files from formatting or add formatter-off markers around the caption tables, since hand-aligned lists are sometimes kept on purpose. I don't think these lists earn that: they are plain captions, the numbering in each caption already gives the order, and two aligned columns read fine.

The formatter's choices follow from the existing trailing commas. `BList` and `DList` both end with a trailing comma after the last entry, so the formatter packs the entries into aligned columns, two per line, leaving the odd last entry ("47. 日韩九天榜", "25. 国外广播电台") on a line of its own. Calls that overflow either get their brace list moved to a continuation line under `DefineItems(` or have it wrapped inside the braces, and the final `true` wraps where needed. Short function bodies become full brace blocks. None of this touches a token's meaning, only whitespace and line breaks.

The edge cases are the things that must not move. Every caption keeps its exact text, including "R&&B" with its doubled ampersand and "新歌UP!UP!UP!". The order within each list must be unchanged, because tests index `BList[i]` and compare against the chart table by position. The trailing `true` arguments that mark groups as checked must stay attached to the same calls. After the change I will read through the packed columns once to confirm they run 01, 02 … in sequence and that no entry is dropped or duplicated.

The same formatting pass needs to cover the other files that drifted: the menu form tests, the chart-menu tests, the picture handler file, the tray tip helper and the list-file test helper. In the tests, the group tables get packed, and some long `EXPECT_EQ` and `WriteProgramFile` calls get wrapped. The `kHostKeys` initializer gets realigned. A stray blank line before the `Popup` helper goes away. If I left these out, the formatter would still report differences.

No new test is needed, since no behaviour changes. The existing tests already pin what matters. `StartsWithTheDesignCaptionsAndCheckMarks` checks the counts (47, 25, 3, 4, 8, 10 and so on) and which indexes are checked. `EveryChartOpensOnItsHostAndPathWithItsReader` checks each `BList` caption against its zero-padded number and name. The radio tests reach stations by index. Those tests should pass unchanged. A second run of the formatter over these files should produce no further edits.